Callers of the streaming SHA-256 hasher can only get the digest as raw bytes. Anyone who wants the usual lowercase hex text has to format it by hand; the tests, for instance, loop over snprintf. The stream should be able to produce the hex text directly, with the same success or failure semantics as finishing to bytes.

Right now the hex formatting lives in a file-local helper, finishText, in an anonymous namespace. It calls stream.finish(digest), returns false if that fails, and otherwise writes two lowercase digits per byte from a digit table, then a terminating NUL. sha256Text and fileSha256 both use it, but nothing outside this file can, so the test for pieces spanning blocks repeats the work with snprintf and "%02x". I will promote the helper to a public member, finishHex, rather than add a new free function or move the formatting into a shared utility. The hex text is only ever wanted at the point of finishing, so the member keeps the "called once, false when any step failed" contract next to finish().

The body stays the same except that it calls its own finish(). The anonymous namespace goes away. Both callers switch to stream.finishHex(text). In fileSha256, a read error still short-circuits before finishing. The header needs a declaration with a doc comment: 64 lowercase hex digits plus a NUL, and otherwise behaving as finish() does. In the test, finishHex replaces the snprintf loop, so the cstdio include can be dropped. The test should check that finishHex output equals the known digest of the large input after it is split into pieces.